The GUI object neither reads nor keeps any GUI settings. It ignores the GPU drawing mode, the plug-in keyboard-input switch and the documentation options stored in the user's GPU settings file. Style settings and the editor mode (sliders, knobs or buttons) cannot be loaded or saved, either per plug-in or shared across the product family. An editor whose minimal size is larger than the desktop stays too big and partly unusable.

These settings should be read at startup and written back without losing unrelated entries. An oversized editor should fall back, step by step, to more compact settings until it fits.

Today the YWindows constructor only checks that no other instance is installed, records itself and initialises the window system. No process-wide switches exist: no GPU mode, no documentation flags, no editor mode, no per-plug-in choice for style files. The YStyle base also has no settings hooks. The concrete style declares LoadSettings, SaveSettings and LoadStyleDefinition as its own virtuals, so YWindows, which holds the default style only as a YStyle, cannot ask it to save or reload its configuration. I will add those three as empty virtuals on YStyle and make the derived style override them.

The GPU settings have to be read before System->Initialize, because the window system probably decides how to draw from GPUMode. I will make GPUMode and the other switches statics, since they describe the process rather than one window set. If GPUMode is already 0, reading is skipped entirely. A GPU failure sets 0 for the rest of the process, and the file must not switch drawing back on. A missing or unparsable file leaves the current values in place, so exceptions are swallowed there. Flags are read as decimal integers and only their low 8 bits are tested. Generating screenshots or documentation is only honoured when the documentation flag itself is on. On save, I load the existing file first so that unrelated attributes survive. If that load fails, I clear the item and start it fresh as "GPU".

Paths come from the module's user data path when there is a module, and otherwise from the user data special folder. For the style file, a negative argument means "use the process-wide per-plug-in choice", 0 means the shared file and 1 means the plug-in's own file. Loading prefers the plug-in's file when per-plug-in settings are on and that file exists. Otherwise it reads the shared file, throws if that yields nothing, and returns true when a per-plug-in file was wanted but missing, so the caller can create one. StyleConfigurationState records which file was used. For the editor mode, an unknown name maps to Sliders and a missing attribute maps to Buttons, matching the documented contract. Writing falls back to "Buttons" for out-of-range values.

Fitting the screen works as an ordered list of cheaper-to-costlier compromises. First I prepare the windows for a style change and check whether the window already fits. The desktop rect is inclusive, hence the +1, and the caller's extra margin is added to the minimal size. Next comes Buttons mode, but only if a handler can rebuild the window and the mode is not already Buttons. After that I save the style settings into a scratch item and take the smaller of ResizeX and ResizeY, counting a missing one as 1, with a tiny epsilon that is too small to change a stored 1.9 or 1.5. The steps are then 1.8 if the factor is at least 1.9, then 1.4 and then no factors if it is at least 1.5, and finally the minimalistic style with default colours. Each step reloads settings and definition, refreshes every window of the default style, and retests.

The configuration is saved only when a change made the window fit. When nothing fits, the last step's settings stay, as documented. Both window loops iterate over a copy of Windows, because OnStyleChange or PrepareChangeStyle might add or remove windows. YException yields false. Anything else is reported through ReportSystemException with the function's name and also yields false, so a GUI setup path is never torn down by it.

Tests should pin down the editor-mode parsing of known text, unknown text and no attribute. They should check that GPU mode 0 suppresses reading and that saving keeps foreign attributes. The per-plug-in fallback return value needs a test too. So does the order of the fit steps, including that save happens only after a successful change.